The virtual POS ("Sanal POS") area has no real home in the program today. The basket's payment button only switches to a page by name, and payment addresses always open in the system browser, whatever SANALPOS_EXTERNAL says. We want a working virtual POS page that the basket can bring forward and that can load payments inside the program. We also want the check for a second payment system to run when the program starts up.

Right now ProgramWiring owns the finance, follow-up, order and messaging wirings, each held in a QPointer and built in preparePages. Nothing owns the virtual POS. BasketWiring::showPaymentPage sets m_orderPaymentMark and calls m_window.showPage("tabPos") directly. openPayment ignores `external` and always calls WebBrowserOpen. To fix this I'm giving ProgramWiring a PosWiring member, m_pos, plus a pos() accessor next to finance(). It gets built once in preparePages on the salesman tabs, with a callback that takes the basket's payment mark, and it runs DigerSanalPos in finishPages.

I'm routing the basket through hooks instead of handing it a PosWiring pointer. That matches how it already reaches overdueWarning, and it keeps BasketWiring free of any POS dependency. The basket falls back to the system browser when no hook is set. One edge case is the mark: if nothing takes it while the page shows, it has to be cleared afterwards so it doesn't block the next direct payment. A test should pin down three things: the POS page takes the mark when it shows, an untaken mark is reset, and openPayment honours `external`.